Several include blocks in the uninstaller sources are out of alphabetical order. ButtonText.h comes before Resource.h, and Log.h comes before MessageBoxes.h. Include lists should be sorted by path so they are easy to scan, so merges don't conflict needlessly, and so the layout matches the project's formatter.

In FinishPages, after its own header, the project includes are almost sorted but not quite. "uninstaller/app/wizard/ButtonText.h" sits above "uninstaller/app/Resource.h". Comparing the full paths, "app/Resource.h" sorts before "app/wizard/...", because uppercase 'R' comes before lowercase 'w'. Likewise "support/log/Log.h" sits above "support/ini/MessageBoxes.h", although "ini" sorts before "log". I am sorting by full path rather than by file name, because that is what a formatter's include sorting does, and the rest of the block already follows that rule. The test file that mirrors layouts for right-to-left languages has the same ButtonText/Resource inversion, so I fix it there too.

Moving these includes should be behaviour-neutral, but only if no header relies on another one being included first. I probably need to check that ButtonText.h and MessageBoxes.h are self-contained. A clean build is the real test, and no new test cases are needed.